`qorvcd still` encodes straight into the output path. If the encode fails or is stopped with a signal, a half-written file can be left behind, possibly in place of a good file that was there before. The only guard against replacing the input is a comparison of the two resolved path strings. A relative temporary folder can also give a work path that shifts later. The command should behave like `pack`: on success the output is complete, after a failure or a stop signal nothing is left, and it must never replace its own input.

Today `RunStill` resolves input and output and refuses when the two strings are equal. It creates a work folder under `TempFolder()` as given, installs a stack-local `interrupts` counter, and calls `EncodeStillPicture` with the real output path. Whatever the encoder writes before it fails stays at `output`, and success is judged only by `result == kStillOk`. A stop signal that arrives after the encoder returns is ignored, so the command can still print that the file was written.

`pack` is getting the same treatment, so I'm putting both on one shared `WriteSingleOutput` helper. It takes the command name, input, output and a callback that writes to a temporary path. The helper then takes over the refusal to overwrite the input and the "written" message, which lets me drop the local string check and the printf. I expect it to move the temporary file into place only when the callback returns true, and to clean up otherwise. I still need to confirm that in the helper, along with how it compares input and output. Inside the callback I return true only when `result == kStillOk` and `stopSignals` is still zero, so an encode that finishes just as Ctrl-C arrives still leaves no output. The failure message moves into the callback so it still names the original input.

The counter becomes a function-level static named `stopSignals`, registered through `InstallStopSignalCounter`, matching build and pack. A static avoids the handler holding a pointer to a stack variable after `RunStill` returns. I make the temp folder absolute with `AbsolutePath` before `MakeUniqueDirectory`, so the work folder doesn't depend on the current directory, and use that same path in the error message. The work tree is still removed on every path.

Tests should pin down four things: a failing encode leaves any existing output file untouched, a stop signal during the encode leaves no output, input equal to output is refused, and a relative TMPDIR still works.